When the clipboard holds only text, the toolbar's Paste button greys out, but the Edit menu's Paste item stays as it was, so the menu entry and its Ctrl+V shortcut can still be used when nothing pasteable is there. Both should follow the clipboard together and immediately, whether our own copy or another program changed it. A picture should enable both and paste as a picture figure. Also pin down that Copy and Cut with nothing selected only beep and leave the clipboard and the design unchanged.

Right now TMaster sets the enabled state of cmdEinfuegen in two places: FormActivate and the lambda connected to QClipboard::dataChanged in FormCreate. Both do nothing when ChildCount() is zero, and otherwise set the enabled state of cmdEinfuegen only. Neither touches mnuEinfuegen, the Edit menu's Paste item. A shortcut only fires while its action is enabled, so the menu item's Ctrl+V ends up with whatever state it had before instead of following the clipboard. The fix is to make both actions follow the same check, ClipboardCanPaste && ClipboardCanPaste().

I'll move the duplicated code into one private method, UpdatePasteCommands. It keeps the early return for no child windows and sets both cmdEinfuegen and mnuEinfuegen from a single canPaste value. FormActivate and the dataChanged connection both call it. I could instead have one action stand in for both the menu and the button, but they are separate named actions that other code looks up by name. Keeping them separate and updating them together changes less. With no document window open, the method still leaves the actions as they are, the same as now.

In the test, PasteButtonFollowsTheClipboard should check both action names in a loop. Each assertion should stream the name so a failure says which action is wrong. I'll drop the Pump() after setImage, so the test asserts that the update happens at once from dataChanged rather than on a later event turn. That probably relies on the clipboard signalling synchronously in the test setup; I need to check that. A separate test deselects everything, puts text on the clipboard, then runs mnuKopierenClick and mnuAusschneidenClick. It expects two beeps from the fake messages, the clipboard text unchanged, and the figure count still 1.